When an RTSP stream carries MPEG-4 video with AAC sound in the form GStreamer's server sends it ("MP4A-LATM" or "MPEG4-GENERIC"), the player has nothing that reads that sound. It plays the video on its own and never says why the sound is missing. Users reasonably think the audio is broken. When playback of such a stream starts from the beginning, the player should show a notice that names the unreadable audio format and keep playing the video. Streams that carry no such audio should show no notice.

Today GetTrackList builds the track table from the session's media, and SetPlayRange shows kMsgVideoOnly only when contentFlags is kContentVideo, hasAudioMedia is set and start is 0. These AAC payloads are left out of the parsed description's media, so they never show up as media. hasAudioMedia therefore stays false and nothing is reported. The information survives only in the raw SDP text. I plan to read that text through session->GetSdpText and hand it to a new helper in the sdp module, SdpUntakenAudioFormat. The helper returns the rtpmap name of the first audio media whose payload nothing reads. Putting it in the sdp module keeps the knowledge of which formats are readable next to the parser, so it does not get duplicated in the source.

In GetTrackList I clear untakenAudioFormat along with the other per-list state. I convert the name to UTF-16 and copy it into a fixed char16_t buffer on MediaSource. The copy is capped at the buffer size minus one and always ends with a terminator, so a long or strange name is truncated rather than overrunning. A null SDP pointer gives an empty string. In SetPlayRange I keep the existing video-only message as the first choice. Only when there is no audio media and a format name is present do I report kMsgAudioFormatVideoOnly, passing the name as the argument, and play continues instead of returning an error. That string ID probably needs a matching resource text, which I still have to check.

For tests, the scripted session has to serve real SDP text, and the test host has to record error arguments. One test should cover MP4A-LATM and MPEG4-GENERIC, each naming its format while the content flags stay video-only. Another case with no audio should report nothing. On the sdp side, AMR, AAC and EVRC audio and H264 video should give an empty name, and a null text should give an empty name too.